Plink's P values are read too loosely. In the model results, the linear and logistic regression results and the R-plugin results, a P column holding text that is not a number is taken as 0, so the SNP counts as highly significant. A value of "nan" is never significant, and values outside 0 to 1 slip through everywhere except the R-plugin, which still misses garbage and nan. Any P that is not "NA" and not a whole number from 0 to 1 should stop the run. The message should name the file, its line (header counted as line 1), the word and the offending line.

Today every P column goes through valueOrMissing. It maps "NA" to missingValue and hands anything else to strtod without looking at where parsing stopped. So "abc" becomes 0, "0.2x" becomes 0.2 and "nan" becomes NaN. A P of 0 ranks as the most significant result there is. A NaN fails every comparison, so it is never significant and quietly drops a SNP. readModelRows and readRegressionRows do no range check at all. readRPluginRows checks value < 0 || value > 1, but only after the same loose parse, so "abc" passes as 0 and "nan" passes because both comparisons are false.

I want one strict reader for P and one error path. The reader, readPValue, still accepts "NA" as missingValue. Otherwise it requires strtod to consume the whole word, so the end pointer has moved and points at the terminator. Then it tests !(value >= 0 && value <= 1). Writing the test as a negated conjunction matters, because that way NaN fails it. "inf", "1.5" and "-0.01" fail on range, and an empty word fails because nothing is consumed. I won't tighten valueOrMissing itself. It also reads effects and coefficients, where negatives are normal and no 0 to 1 bound applies, so the P-specific rule stays separate. The error path, badPValue, builds the message with the file name, line number, word and offending line, then ends the run through failWith.

Line numbers need care, because the two readers count differently. In readModelRows, lineCount evidently counts data rows only. tooFewColumns already receives it, and the model test expects GENO on line 7 and TREND on line 8 for the second SNP group after the header. So I pass lineCount + 1 there. In readRegressionRows the tests expect the first data row on line 2 with lineCount passed unchanged, so that counter already includes the header. The badPValue comment should state that the number counts the header as line 1.

In the model file only the GENO and TREND rows feed a result. If I validated every row, a harmless odd P on some other test row would stop the run. So the check runs only for those two tests, and other rows keep x at missingValue. For the regression reader, the P has to be parsed before estimateFromAddRow, which then takes p as a parameter instead of calling valueOrMissing on c[8]. Parsing at the call site means the error can name the line. The R-plugin keeps its existing message "p-value from R-plugin is not between 0,1" but now uses readPValue. The record takes the parsed pValue, still only when both v and p are not "NA", so the missing case behaves as before.

Nearby there are related guards against non-finite numbers. Table and bias-file cells print NA for nan or inf, and MAF factors or scales that are not finite are skipped. These catch NaNs that arise downstream; they do not replace rejecting bad input here.

The tests should pin down the exact message text for each reader, with the line number and the trimmed offending line. For the model file that means GENO and TREND rows with "abc", "1.5", "-0.01", "nan", "-nan", "inf" and "0.2x". For regression, in both linear and logistic mode, it means a non-number, a value above 1, "-1e-9" and "nan", on data lines 2 to 4 so the header offset gets checked.